The trace SDK's tracer context has its own private struct to keep the resource and the instrumentation scopes alive for spans still being exported. It also has its own deadline logic for spreading one timeout across processors. The metrics and logs side need the same pieces, so each signal carries its own copy. The goal is one shared implementation that behaves the same everywhere and only needs fixing in one place.

Today TracerContext holds a shared_ptr to a nested Referenced struct. That struct owns a const Resource, a mutex and a vector of unique_ptr InstrumentationScope. KeepScope locks the mutex, appends the scope and returns a reference to it. GetResource reads the resource field directly. Because spans hold that shared_ptr, an export that outlives the provider can still read its scope and resource. The BatchSpanProcessor test that exports after shutdown gives up relies on this. The same idea is probably repeated for the other signals, and so is the anonymous Deadline class in the source file.

I'll move the holder into a shared RecordReferences type in the instrumentationscope detail namespace. It is built from the resource, exposes resource() and does the locked append in its own KeepScope. I considered keeping the nested struct and only sharing the deadline code, but the lifetime guarantee is the subtle part and deserves one home. The header then drops <mutex>. The constructor call, KeepScope and GetResource have to change with it. ForceFlush and Shutdown hand off to a common CallEachWithin helper. Its exact semantics still need a look: it must keep calling every processor even after one fails, and a huge timeout must not overflow. The existing outliving-provider test, now using the shared ReadingExporter, should keep passing unchanged.